The return reader only copes with layouts where each row carries one full amount, where the row is matched to its payment item by a numeric sequence, and where the bank account is written with its check digits. Some bank return files split each amount into separate integer and decimal fields, identify the item by a text key instead, and give agency and account without check digits. Files in that shape cannot be read or reported correctly today. They should be read, matched to their items and written out with a sensible account form. Bad amounts should be refused with a message that names the column.

Today `ReturnRun::LookUp` takes the SQL and a double. It finds or prepares a cached query in `lookups_` by comparing SQL lines, and it opens a transaction if none is active. It then always binds the `sequencial` parameter as a float before opening. That is the only way to find an item, so a layout keyed by a text field has nowhere to go. On the conversion side, `convert` has a parser for numeric references but nothing that builds an amount from two separate fields. In `WriteRow`, the total line chooses between the full agency-digit/account-digit form when `row.account_form` is set and the supplier otherwise.

I want a second `LookUp` overload that binds a named string parameter. I don't want to copy the caching, transaction and item-building body, so I'll move it into a single `LookUpBound`. That function takes a plain function pointer plus a `const void*` to do the binding. A template or `std::function` would also work, but a template would push the body into the header. The captureless lambda converts to a pointer cheaply, and the value lives on the caller's stack for the whole call. The existing numeric path must keep binding `sequencial` exactly as before.

For amounts, I'll join the integer part, `kDecimalSeparator` and the decimals, then parse the result with `TryStrToFloat`. On failure I'll throw `EConvertError` with the column name and the offending text, so blank or non-numeric fields are reported and not turned into zero. For accounts, a new `row.account_without_digits` flag writes agency/account and is checked only after `account_form`. I'm also moving the benchmark's database-folder setup into a shared helper, probably so a benchmark for the new layout can reuse it. Tests should cover a text-keyed lookup that hits and one that misses, the error text for a bad amount, and the account text written in each of the three branches.